Saving a file leaves temporary files whose names follow no pattern of ours, so later cleanup has to guess from how "random" a name looks. Saves should use our own temporary naming, get their data onto the disk, then replace the old file in one step.

SafeFile is moving off Qt's save-file class to its own temporary sibling, named through FileNames like FolderSwap's siblings. Finishing a save then needs two steps from NativeFiles that it lacks. One flushes the written file's data to the disk before it takes the old one's place. The other puts a file over an existing one in one step. rename is documented as never replacing an entry, so I add replace rather than bend rename; on this platform it is plain ::rename, which overwrites a file target.

For syncFile I open the path read-only with O_CLOEXEC and call fdatasync. That needs no write access, and only the data matters, not every timestamp. Each failure returns errno, and the descriptor is closed on every path once opened. The Windows side needs its own pair. Tests should check that replace leaves the new contents at the target with the source gone, and that syncFile on a missing path reports it as absent.